The shell store class has grown too big. Profile bookkeeping is tangled in with document loading, saving and watching. The store itself finds profiles by ID and tells built-in profiles from custom ones. It also keeps the custom list and writes it to the preferences, tracks which profile is current, and works out and stores the sync folder. The profile-switching code repeats these details inline. I want the profile and sync-folder rules to live in one place that can be tested alone. Switching, adding and removing profiles, and choosing a sync folder, must behave exactly as they do now.

Today the profile-switching source of ShellStore carries its own anonymous helpers. findProfile scans a QList<Profile> for an ID, and isBuiltIn compares against Profile::localProfileID and Profile::iCloudProfileID. The store also touches its own state directly: m_customProfiles with persistCustomProfiles(), m_currentProfileID with makeCurrent(), and m_syncFolder, which falls back to m_locations.cloudDrive. setSyncFolder does the normalising itself. A blank or whitespace-only folder becomes an empty string, and anything else becomes a cleaned absolute path. It then compares the resulting effective folder with the current one and writes the choice under PreferenceKeys::syncFolder. None of this needs the document tree, yet it sits in the same class as the code that does.

The wider split already moves file reading and writing into DocumentFile and watching into DocumentWatcher. The matching step for profiles is a ProfileRegistry member, m_profiles. It is built from the preferences and locations, and it owns the custom list, the current ID and the sync folder. ShellStore keeps its public API: currentProfileID(), customProfiles() and locations() simply forward to the registry. That means callers and QML bindings probably need no change. In this file, switchTo looks the target up with m_profiles.find, and removeProfile uses findCustom. enter and removeProfile call m_profiles.makeCurrent. addProfile calls addCustom, which should also persist the list, so the store no longer calls a separate persist step. Built-in checks go through a static ProfileRegistry::isBuiltIn. The local findProfile and isBuiltIn helpers, and the preference includes, can then go away.

I could have left small helpers in the store and only moved the storage. But the sync-folder rule is the subtle part, and it would stay split across two classes. The registry gets movesSyncFolder(folder) and setSyncFolder(folder), so the normalisation lives in exactly one place. What stays in the store is the document-side ordering. setSyncFolder must ask whether the folder moves before it changes anything. Then, when sync is on, it calls saveBeforeLeaving() while currentDocumentPath() still points at the old folder, and only after that updates the registry. If that order were reversed, the current tree would overwrite a document that already lives in the new folder. I keep it exactly as it is.

Some edge cases need to keep their present behaviour. removeProfile must still return early for an unknown ID and for a built-in ID. It deletes the file only on request, and only after the profile has been found. If the removed profile was current, it falls back to the local profile and reloads. saveBeforeLeaving still skips an untouched unreadable document. Otherwise it saves when the current profile is built in or the current file exists, and that check now reads currentProfileID() instead of the old field. setSyncFromiCloud still returns early when the target is already current.

Elsewhere, the constructor now initialises m_profiles from the preferences and locations instead of reading the sync folder itself. chooseStartProfile moves into the registry and reports whether migrateIfNeeded() should run. The header drops m_locations and the profile fields. Anything else that reads m_customProfiles, m_currentProfileID or m_syncFolder, such as the local and iCloud profile builders or pruning, still needs a look so that it goes through the registry too.

Tests should cover the registry on its own. It should report both fixed IDs as built in and a random ID as not. addCustom and removeCustom should survive a reload from the same preferences. syncFolder should fall back to the cloud drive when the stored value is empty. movesSyncFolder should be false for a blank string while the folder is the default, and false for a differently spelled path that cleans to the current folder. At the store level, one test should pin down the ordering above: moving the sync folder while synced saves the tree into the old folder first.